The test sources have drifted from the project's formatting rules. A couple of `row(...)` calls in the key-rule tests wrap their arguments differently from how the formatter would lay them out. In another test file, an include is out of alphabetical order, and a long `QVERIFY2` is wrapped by hand. Bring these back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In `TestRules::keys_data` two `row(...)` calls are wrapped in ways the formatter would not produce. In the "MR of a value past 1E+15" row, the key string starts a second line even though it fits on the first. The formatter wants to fill the first line up to the column limit and then continue with "M" and `{D}`. The "rounds up to one" row is the reverse case. Its concatenated key string `"b:16 t:0." + QString(62, 'F') + " b:2"` pushes the first line past the limit. That expression therefore has to start the continuation line, together with the expected "1" and the rest. Neither row changes its arguments. Only the line breaks move, so the test data stays exactly as it is.

The same pass touches other test files. In one, `<QTemporaryDir>` needs to move into sorted order after `<QRadioButton>`. In the other, the `QVERIFY2` in `TestLooks::keyPictures` is reflowed so that the `QStringLiteral(...).arg(...)` chain sits on one line. I'm running the formatter, not hand-editing, so the result matches the configured style, which probably uses a fairly wide column limit. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further to fix.